The end-to-end tests should run without being wrapped in a script that starts an X server. The replay test, which checks that a failed screenshot write ends the run with status 1 and leaves the file unchanged, must not depend on whatever display the caller happens to have.

The suite is moving to a private Xvfb that starts on first use. testDisplay() is now called from xDisplay(), the Program constructor and the WindowManager constructor, and it sets DISPLAY. The failed-write replay case is different. It launches the binary through shell() with a limit prefix and an `echo $?`. It never goes through Program and probably never triggers testDisplay(). Run on its own, it may inherit no DISPLAY at all, or the developer's real desktop, so the exit status and err.txt depend on the environment rather than on the write failure.

I could call testDisplay() at the top of the test, as the Shell test now does. But this case has no reason to open a window. It only replays test.flight and writes one screenshot. So I pass --offscreen instead, and I still need to check that the binary renders the screenshot correctly in that mode. The expectations stay as they are: status "1\n", then the file's line and the end line in err.txt for every case.